A package whose model-choice entry (V6) has a caption or model name that is not valid UTF-8 is refused today. The installer won't install it, and inspect reports it as damaged. Descriptions and X-tags with the same kind of bad bytes are read leniently: each ill-formed sequence shows as U+FFFD. Model choices should behave the same way. The package should load and install, the bad text should show with replacement characters, and the uninstaller should get valid UTF-8. One stray byte in a caption shouldn't make a whole mod uninstallable.

Today utf8_text in the model-choice record reads the sized bytes and returns an error, "the text is not valid UTF-8", whenever valid_utf8 fails. That error travels up through ModelChoiceRecord::decode. The installer then publishes no pages and never starts a run, which is what the malformed-entries test in this file checks with its two UTF-8 cases. The other readers are more lenient: the description and the X-tags turn bad sequences into U+FFFD. So the model-choice reader is the odd one out, and it refuses packages that the rest of the header would accept.

My fix is to stop returning an error there. If the bytes are valid, they are copied unchanged. If they are not, I pass the string through utf8_to_utf16 and back through utf16_to_utf8 from base/text.h. That round trip should produce U+FFFD for each ill-formed sequence and give back valid UTF-8. I prefer this to keeping the raw bytes and converting only at display time, because every later consumer (the view, the package ini, the record handed to the uninstaller) then sees one well-formed string. That matters because the record's own writer insists on valid text, so storing raw bytes would break re-encoding the entry for the uninstaller. It also means I reuse the same converter the other readers probably use, rather than writing a second replacement policy.

The edge cases depend on how utf8_to_utf16 splits sequences, so the test should pin each one. A lead byte 0xC3 followed by '(' should give one U+FFFD with the '(' kept. An overlong NUL E0 80 80 should give three U+FFFD, one per byte. A lone 0xFF caption should give a single U+FFFD. An encoded surrogate ED A0 80 should also give three. I expect these to match the maximal-subpart behaviour, but the test will confirm what the converter really does. The length checks (caption length past the end, picture count past the end, picture size past the end) still have to refuse the package, so those cases stay in the malformed test and only the two UTF-8 cases move out.

For the new test, I can't use the record's encoder because it rejects bad text. So I'll write the bytes by hand with ByteWriter in the same field order: marker, the two u16 fields, the u32 picture count, caption length and caption, then the model id, picture size, text size, picture and text. With those bytes, decode must succeed and the caption must equal the round-tripped string. After WritePackage and LoadData, the view must have one page whose caption contains the expected English tab text and one image named as expected. The chosen model's value and the RPM REPLASE_MODEL_NAME key must carry the replacement characters. The N3 entry should still read infernus.dff. Finally, the entry from GetData must decode again, pass valid_utf8, and equal the round-tripped picture text.

Other places have to follow. The e2e test that expected inspect to report "damaged: header entry V6: model page 0 caption" with exit code 3, and install to fail, now has to expect exit code 0. It should also expect a caption shown as the UTF-8 bytes of U+FFFD and the verdict "intact". Any other messages or docs that describe V6 text as strictly checked probably need a look too.

One thing I'm not changing: valid_utf8 stays. The reader still uses it to skip the round trip, and the test uses it to check what the uninstaller receives.